The spreadsheet writer lets the xlsx library put its temporary files (the rows in constant-memory mode, each part before it is zipped) wherever the library chooses, not in the module's temporary folder given by TMPDIR. When that folder can't take them, the error doesn't name it. A workbook that hits the process's file-size limit (ulimit -f, LimitFSIZE=) can kill the process by SIGXFSZ or quietly zip truncated rows. Instead, temporary files should go to the module's folder, failures there should name it, and an over-limit workbook should fail as "file too large" and leave nothing behind.

Today each library call in the sheet wrapper runs under LibraryScope, an alias for rtl::TCLocaleScope, so the printf family prints numbers in the C locale. That is the only guard around the call. The workbook options carry a TempDir field, and the tests pass it empty everywhere. With it empty, the library probably falls back to its own choice of temporary location instead of the module's TMPDIR. So a deployment that points TMPDIR somewhere specific still gets scratch files elsewhere. When that place is unusable, the error says nothing about which folder was at fault.

The file-size limit is the second gap. The library writes its temporary files and the final zip on its own. If RLIMIT_FSIZE is reached, the default SIGXFSZ action ends the process. If the signal is ignored, a write comes back short, and the library may not notice. It could then zip a sheet whose rows were cut as if it were whole. So I can't rely on the library's return codes alone. The limit has to be watched over every call into it.

My plan is to replace the bare locale alias with a TWorkbook::call wrapper. It takes the C locale and an rtl::TFileSizeLimitScope together, runs the library function, and records tooLarge_ if the scope reports the limit was met. It must handle both void and value-returning calls, which is why it branches on is_void_v. TWorksheet::check then calls book_.checkLimit() first. That way a cut write is reported as EWriteError with CauseText(EFBIG, fileName_) and never masked by a library status that looks fine. The same wrapper has to cover every library entry point: the rest of the worksheet writers, workbook creation and Close, which still need going through. The temporary folder should come from the module's own resolution of TMPDIR. The TempDir option then goes away, and the tests stop passing .TempDir = {}. A folder that can't take a file should produce "Não foi possível gravar um arquivo temporário na pasta \"<folder>\": <reason>." with the reason from rtl::CauseReason.

There are edge cases. The folder can be missing when the workbook is made, which should fail in the constructor. It can also vanish between creation and Close, which should fail at Close. Both must carry the same message, in constant-memory and in-memory modes alike. Once the failure is caught, the limit must leave nothing behind: neither the target's temporary from TTempTarget nor the library's own scratch files. SIGXFSZ's disposition must be restored afterwards.

For tests, a TMPDIR scope helper sets the variable and puts it back. A WriteNumbers helper writes 20,000 rows by 5 columns through TTempTarget and rewrites exception messages via Shown. With inotify on the temporary folder, I assert that at least one file was created there, that the folder is empty afterwards, and that the result reads back as 100000 cells. Then I cover the missing folder at construction, and the folder removed before Close for both modes.

For the limit, I use the shared EXPECT_FAILS_AT_FILE_SIZE_LIMIT with limits of 4096 and 150000 in both modes. I expect sheet::CauseText(EFBIG, target) and a callback that lists anything left in the directory besides the temporary folder. The two limits are meant to hit once in the zip and once only in the library's temporary files, where rows would otherwise be silently truncated. Both cases must fail the same way.